When a TCP serial bridge such as ser2net drops the connection, the failure only says "the bridge closed the connection". That holds even when the bridge first sent a line explaining why, such as "Device open failure: ...". The user cannot tell the robot's serial device is missing. Keep that line as part of the failure's detail, and let other code read it back. Garbage or truncated text must not be shown as a reason.

Right now the socket's end detail is a fixed literal in the `kSocket` manner, and whatever the bridge sent before closing is lost. Callers that want the bridge's words, such as the monitor or the reconnect logic, would have to pick them out of free-form text. I want one constant for "the bridge closed the connection" in the link-failure header, a builder that appends ": " and the words when there are any, and a reader that gets the words back. The reader answers only for `kHungUp` failures whose detail starts with the constant followed by ": " and at least one more character, so nobody has to parse strings by hand.

On the port side, the socket keeps the last 256 bytes of input and takes only the final line. That line must end with a newline, may have a CR before it, and must be printable ASCII. If it fills the whole kept buffer with no earlier break, it is probably cut off and gets dropped. Tests should cover the ser2net line, binary junk, text with no line end, an overlong line, and nothing sent at all.